The live panel server keeps three counters that mean different things: a load count that edits are checked against, a change count the painter watches, and a state count that held page requests wait on. A page cannot tell whether a frame and a state answer belong to the same moment. The one panel class also hand-runs four threads, the pointer lease and the file bookkeeping. I want a single panel version that grows with every change a page can see. Frame numbers, state answers and the loaded panel should each carry the version of their own last change, with behaviour otherwise unchanged.

Today `LivePanel` does everything itself. `start()` and `stop()` set `stopping_` and `waker_stopping_` under two mutexes, and `stop()` notifies four condition variables and joins four `std::thread`s. `run_clock` holds the catch-up-by-skipping logic. `run_watcher` drops the lock around `check_files`. Press state lives in `press_held_`, `press_renewed_` and `press_lease_`, and `tick_locked` expires the lease by hand. Counting is split three ways. `status_.version` goes up on loads and `check_version_locked` compares edits against it. `changed_locked` bumps `changes_` for the painter. `state_changed_locked` bumps `state_version_` and calls `notify_waker`. Because these are separate counters, `set_night` and `set_outline_mouse` have to call both functions.

I want one `version_` under `mutex_`. `changed_locked` increments it and passes it to the painter through `panel_changed`. `state_changed_locked` calls `changed_locked` and then tells the waiters that `Watch::State` changed at that version. Since the state path now bumps the version itself, `set_night` and `set_outline_mouse` must drop their extra `changed_locked` call. Otherwise one toggle would count twice. `tick_locked` ends in `changed_locked`, so each update is one version step. A load records the version in `loaded_at_`, and `status()` reports that value as `status.version`. Ticks do not look like reloads to an edit that names a version.

I could keep the three counters and only move the threads out, but the page would still see numbers that cannot be compared. Instead each concern becomes a part. The clock and the file watch run on a periodic clock given a period and a callback. The painter owns its thread and asks back through `paint()`. The waiters own the held requests. The pointer input owns clicks, presses, hovers, the lease and the recorder calls. The loaded files own the watch list and the panel read stamp. `LivePanel` keeps the session and the lock. The clock callback takes `mutex_` and records the tick's failure with `fault_locked`. The watch callback runs `check_files` unlocked and reports through `show_fault`.

For painting, `paint()` runs under `mutex_` and returns nothing when `drawn` already equals `version_`. It refuses oversized layouts with `picture_size_refusal`. When `picture_loaded_at_` differs from `loaded_at_`, it forgets the kept picture, because new gauges need new pictures. After drawing it marks the pointer as drawn. `new_frame` raises a state change when the picture resized, because the state answer carries the size, and then wakes `Watch::Frame` waiters with the frame number. In `when_changed`, a successfully registered frame waiter calls `page_watching` so the painter draws again.

Some edge cases need care. If any part fails to start, `start()` must still stop the parts already running. `stop()` must be harmless both before `start()` and when called twice. The constructor stamps the panel file before reading it, refuses anything that is not a regular file, and hands the stamp to `files_.panel_to_be_read`. It also announces the first State version. Elsewhere, the header gains the new includes, and `PaintedPanel` becomes a private base. `Frame`, `Watch`, `PointerResult` and the pixel limit probably move into the new headers. The edit, undo, redo, save and revert paths and `gauge_name` leave this file, and wherever they land they probably need to check versions against `loaded_at_`.

Tests should pin down several things. Every visible change raises `version()` by exactly one, including a single night toggle. `status().version` holds steady across ticks and moves on reload. A frame's number equals the version it was drawn at, and a resize wakes state waiters. A lapsed press is released on the next tick. Calling start and stop repeatedly neither hangs nor leaks threads.